The switch in QtForms::create keeps each case label and its return statement on one line. That breaks the project's formatting style, which the rest of the console code is being brought in line with. The switch should be reformatted to that style, with no change in behaviour, so formatting checks pass and later edits produce clean reviews.

QtForms::create returns nullptr when there is no module. Otherwise it switches on FormId and builds Detecting_form, ComPort_form, CardType_Form, FixCode_Form or Info_Form with the module, itself and main_. Main breaks out of the switch and falls through to the final return of nullptr. The cases put the label and the return on one line. That is probably what the formatter flags, since the same sweep rewraps long lines and realigns test tables in other files.

I'll put each label on its own line with the return or break indented under it. Every constructor call, its arguments, and the Main-to-nullptr path stay exactly as they are. A compiler warning for a missing enumerator still works because there is no default. No behaviour changes, so no new test is needed. The existing form tests should still pass, and a formatter check on the file should come back clean.